The JSON and plain-text rendering of device answers, key results and key-table rows only exists inside the command-line tool's output code. The key lookup by name or number sits in the CLI layer too. Other parts of the program, such as the local control server, cannot produce the same JSON or the same escaped answer lines without copying that code. I want this formatting and the key lookup to be shared below the CLI, so every front end describes keys and answers identically. The CLI's printed output must stay byte-for-byte the same.

Right now the cli output file holds everything. It has `jsonString`, which quotes and escapes bytes and writes anything outside printable ASCII, apart from line feed, carriage return and tab, as `\u%04x`. It has `plainLine`, which drops one trailing line feed and writes non-ASCII bytes and control bytes other than line feed and carriage return as `\x%02X`. It also has the private helpers `printable`, `hexEscape` and `jsonStringOrNull`. `printResult` and `printKeyTable` build their JSON objects inline from these pieces. The header declares `jsonString` and `plainLine` for other CLI code, and the search action and the owner display both call `cli::jsonString`. Key lookup lives in `cli::lookUpKey`. Nothing outside the CLI can reach any of this without depending on the CLI.

I plan to move the text helpers into a control-level header, answer_text, and add two composite builders there. `resultJson` takes the label, sent bytes, optional answer and ms. `keyJson` takes a `remote::RemoteKey`. Then `printResult` and `printKeyTable` just append a newline to those. The alternative is to keep the helpers in cli and have control include cli headers, but that makes the dependency point the wrong way. Exporting only `jsonString` would still leave every caller rebuilding the object layouts by hand, and those layouts are exactly what has to match across front ends. Key lookup only needs the remote key table, so it moves to `remote::lookUpKey` with the `remote::` qualifiers dropped inside its own namespace.

The edge cases have to carry over exactly. An empty `commandText` or `receivedName` renders as null in the key JSON, while an empty label or sent string stays `""`. A missing answer renders as null. `plainLine` strips only one final `\n`. The JSON escapes are lowercase four-digit `\u`, and the plain escapes are uppercase `\x`. The field order stays key, sent, answer, ms for results, and number, hint, command, answer for keys.

Other callers need updating: main's search output and `showOwner` switch to `control::jsonString`, and the send-option tests switch to `remote::lookUpKey` and `remote::KeyLookup`. The build files need to list the moved source, which I still have to check. Tests should pin the exact JSON for a result with and without an answer. They should also cover a key row with null command and answer fields, a byte such as 0x01 in both renderings, and a trailing newline kept in JSON but dropped in the plain line.